The entries of the input form's choice lists (evaporation type, calculation method, temperature range, application range, sizes, condenser type, compressor type and design, plant type, ambient class, control types, winter control) exist only as literals inside the form's fill-in routines. Nothing else can ask which entries a list has in a given language without filling the form in the current one. Code that checks or translates a record's entries, and the tests and fuzzers, need exactly these lists for any language. Copies of them would drift apart from what the form offers.

Today `KaelteM_Combo1_fuellen`, `Sprache_Anpass` and `Listen_fuellen` build each list on the spot from the global `texte`. A few entries are fixed German strings sitting among the captions, such as "Teilüberflutete Verdampfung", "Gewerbe-Klima-Prozesskälteanlagen AC (DX)", "Rollkolben", "Scroll" and "Turbo". The condenser types come from `rules::Vfl_typ_Eintraege(t.Verfluessiger_Cap)`. The only way to learn what a list holds is to run these routines on the form, and that ties the answer to whichever language is loaded into `texte`. Code that has another language's `Caption_Texte` in hand, for example from a loader that returns a language's texts without switching the program over, cannot get that language's lists. Its only option is to copy the literals, and the fuzz harness's `Record` already does exactly that.

I want one pure function that takes a `Caption_Texte` and returns every language-dependent list of the form as plain data. I'll call it `Listen_der_Sprache`, returning a `Sprachlisten`, declared in its own header so callers outside the form can include it. The form then only hands those vectors to `Eintraege`. `Sprache_Anpass` builds the lists once and passes them to `Listen_fuellen`, so the two routines cannot work from different texts. `KaelteM_Combo1_fuellen` takes its `Combo1` entries from the same function.

The condenser caption goes in as a separate argument rather than being read from the texts inside the function. `Verfluessiger_Cap` can change while the program runs; the loader tests show a transcritical CO2 setting that names the gas cooler until the caption file is read again. A caller who wants the lists for a particular naming should therefore be able to say so. The form passes its own `t.Verfluessiger_Cap`. The include of `rules/condenser_types.h` moves out of this file, because building the condenser list probably becomes the new function's job.

I'm deliberately leaving out the language-neutral lists: refrigerant names, `dtVerfl`, the numeric ranges and the efficiency classes. They stay where they are, because they don't depend on a language. `WinterRGart` does go into the struct, since its last entry is `WinterRG_ohne_Txt`. I'm also keeping the order of every entry exactly as it is. Saved records and the calculation compare entry texts, and the method lookup matches `Rechart_combo` text against specific captions.

There is one behavioural point to check. `Vfl_typ` was filled with a bare `AddItem` loop, unlike the other lists. Moving it to `Eintraege` makes it behave like the others. I need to confirm what `Eintraege` does with existing items and the current text. If it clears first, repeated language changes stop adding the condenser types a second time, which looks like the intended behaviour. The fixed-order resets of `Rechart_combo` and `Tempbereich` when their text is empty stay unchanged.

A test should pin down that, for the loaded texts, each form list after `Sprache_Anpass` holds exactly the corresponding field of `Listen_der_Sprache(texte, texte.Verfluessiger_Cap)`, in the same order. It should also check that calling the function with another language's texts yields that language's entries while the form and `texte` stay as they were. A second run of `Sprache_Anpass` should leave `Vfl_typ` without duplicates. The fuzzer's hand-copied lists could later be taken from this function, but that belongs to a separate step.